In the calibrate dialog of the sweep window, the chart draws the fitted samples as a line joined point to point in the order they appear in the file. That order has no meaning, so the result is a zigzag that hides how the samples sit against the line of equality. The samples should appear as separate markers, with only the line of equality drawn as a line. The existing GUI test for the calibrate flow should also check that the samples are shown as markers.

After Run is triggered with Return, the calibrate dialog's chart (kCalibrateChart, a ChartWidget) ends up with two series: the samples and the line of equality. The test today only counts series and expects 2. The samples series is a connected line, so consecutive points are joined in file order, which is arbitrary. That is the visual bug. The fix belongs in the code that builds the calibrate chart. The samples series should become a QScatterSeries, while the equality line stays a line series. I need to look at how the chart is populated to confirm that the samples are added first, because the test will rely on that position.

I could keep a line series and sort the points by x. That still draws segments that suggest a trend or continuity between unrelated samples. A scatter series states the truth about the data, so I prefer it. Axis attachment and colours may need adjusting once the series type changes. That needs a look in the chart-building code.

For the test, I keep the series count at 2 and also check that series()[0] qobject_casts to QScatterSeries. I guard the cast with lines > 0 so an empty chart fails cleanly instead of indexing out of range. I read the chart pointer once into a const QChart* for both checks, capture the result into samples_marked inside the dialog callback like the other values, and assert it afterward with a comment explaining why. The test needs the QScatterSeries include.